Commands that wait on the network or another program share a small, fixed set of threads. A few slow downloads, such as servers that send a byte a second, take them all, and every later download queues behind them even when its own server answers at once. Each waiting command should get going immediately, however many others are stalled, and each stalled one should still answer with its cause when its server goes away. The data folder's commands also need to run one at a time, in the order sent, off the caller's thread and never stuck behind blocking work.

Today `Runtime` owns four executors: the `io_` workers with their `ordered_` strand, `viewers_`, the `blocking_` pool, and a `waiting_` pool sized `std::max(1u, waiting_threads)`. `post_waiting` simply posts onto `waiting_`. So the number of concurrent waits is capped by whatever the caller passed to `create`, and once that many bodies are parked on slow peers, the next wait sits in the pool's queue. A download whose server answers immediately still waits behind four dripping ones. No pool size fixes that. Any fixed number can be filled, and making it large just reserves idle threads.

Instead, each wait gets a thread of its own. `post_waiting` starts a `std::thread` per task and keeps it in a `waits_` vector guarded by `waits_mutex_`, together with a shared atomic `finished` flag. To stop the vector from growing without bound, every call first joins and erases the entries whose flag is already set. The task sits in a shared `std::function` so that I can clear it inside the thread before setting `finished`. That matters because the captures hold the command's context, and through it a reference to the runtime. If they outlived the point where the thread counts as done, a later join could return while a runtime reference is still alive. I call `reserve` before constructing the thread so that `push_back` cannot throw after a joinable `std::thread` exists, which would terminate the process. If the thread itself cannot be created (`std::system_error`), I log it with `log_server_error` and run the task on `blocking_`. The wait is slower there but still answered.

Teardown changes with it. The destructor joins every remaining wait thread under the lock instead of stopping a pool. The custom deleter in `create` already hands deletion to a detached thread when the last reference drops on one of the runtime's own threads. Wait threads now count as such threads too, and they are not executors, so I move the check into a `runs_this_thread` helper. It tests the executors and then compares `std::this_thread::get_id()` against the stored wait threads. Without that, an async body releasing the last context on its own wait thread would have the destructor join itself.

The second need is a serial lane for data-folder commands. Using `ordered_` would put them on the io workers, and `blocking_` has several threads and can be saturated by held bodies. So I add a `serial_` executor, probably a one-thread pool, and `post_serial`, which dispatch uses for a new `CommandMode::Serial`. The destructor joins `serial_` without stopping it, so queued serial work drains first. `runs_this_thread` checks it as well.

Because `create` loses its `waiting_threads` parameter, every caller that passed three arguments must drop one. The dispatch test for waiting bodies is one of them, and its comment should now describe waiting bodies as each holding a thread of their own.

Tests should pin down a few things. Several bodies held on waits do not keep an async command from answering. Four downloads from dripping servers leave a fifth good download to finish first, and each dripping download still replies with a "Failed to read response" error once its server goes away. Fifty serial commands reply in order, never overlap, and all run on a single thread while both blocking threads are held.